The emulator's HiSLIP server does its own socket framing: it polls, receives, decodes headers and checks lengths by hand. The client's transport has framing hardened against hostile peers, so the same protocol rules now live in two places and can drift apart. I want the server to read and write HiSLIP through the client's framing while keeping its own limits. Control messages up to its 1 MiB maximum must still be served. A longer control message, or a header without the prologue, must get the same FatalError text as today. Oversized Data must be dropped, answered with an Error, and the session must go on.

Today every server connection is a bare fd. WaitReadable polls it together with fdWakeRead so that Stop() can break a blocking read. ReadExact and SendAll loop over recv and send, retrying on EINTR. ReadMessage decodes the header itself. It answers a missing prologue with a PoorlyFormedHeader FatalError. It refuses any non-Data message whose length is over kServerMaxMessage minus the header. It then reads the payload in 8 KiB chunks and discards oversized Data. The client already has a message channel that does all of this framing and has been tested against lying lengths and garbage headers. Keeping a second copy in the server means a fix to one is easily missed in the other.

I'll give each accepted connection its own hs::MessageChannel, attached to the listener's fd and given fdWakeRead as its wake fd. The server's limits differ from a client's, so I'll pass the channel a payload limit of the server maximum minus the header. The flag that comes with it is set so that the channel does not rule on Data lengths, which the server handles itself. A client would reject an 8 KiB Initialize sub-address, but the server has to serve it. Widening the client's own limits instead would weaken the client, so a separate limits value is the right place for this.

ReadMessage becomes a thin layer over NextMessage. If the channel reports a malformed header, LastMalformation tells me whether the length was the problem. If it was, the FatalError keeps the text "payload length N of a T message"; otherwise it says "poorly formed message header". For Data and DataEnd, I read the body in pieces with ReadPayload. When the message fits, the pieces go into the resized string. When it is too large, a null target discards them, and ReadMessage sets bTooLarge. I count down by nGot, so short reads are handled. Before each message I also check listener->Stopping(). I'm probably not sure the channel reports the wake before it hands back bytes it already holds, and the old poll gave up as soon as the wake fd was readable.

Sessions will hold channel pointers where they held fds. pSync is used only by its connection's thread. pAsync stays atomic and is set and cleared under mutexAsyncWrite, as the fd was. Drop calls Shutdown on each channel in place of shutdown(2). The channel lives on the listener callback's stack, so both pointers must be cleared before ServeConnection returns; the existing code already clears them at those points. The Connection struct, the poll and socket includes, list and thread all go away. RequestService tests for a null pointer instead of a negative fd. Every wait uses one infinite Deadline, because only the peer or Stop() ends a wait on the server.

One edge case is an oversized DataEnd. It is still dropped whole and answered with MessageTooLarge. No other reply goes out, and the sync loop continues. Another is an AsyncInitialize for a session that already has an async channel, or for an unknown one. That still falls through to the InvalidInitialization FatalError, which is now sent on the channel.

Tests should pin the boundaries through a raw socket. An Initialize with an 8 KiB sub-address, and one exactly at the maximum payload, both get InitializeResponse. One byte over gets PoorlyFormedHeader with "payload length 1048561 of a Initialize message", and the connection closes. "GET / HTTP/1.0" gets "poorly formed message header". A second test sends Data over the maximum, expects an Error, then checks that the next message on the same session is still served.